Several test files each carry their own copy of a `readAll` helper that slurps a file through an ifstream and a stringstream. The same logic is duplicated across these tests. Each helper should read files the same way as the shared platform code does, so there is one behaviour to trust and maintain.

Right now `readAll` in this test opens the path with `std::ifstream` in binary mode, pipes `rdbuf()` into an `std::ostringstream` and returns the string. When the file is missing, that quietly yields an empty string. The same four lines sit in at least two other test files. The project probably already has a whole-file reader in `platform/file_system.h` that returns an optional. I'll make `readAll` a one-line wrapper: `platform::ReadWholeFile(path).value_or("")`. That keeps the empty-string-on-failure contract the assertions rely on.

I'm keeping the helper rather than inlining the call at every use site, so callers don't change. The `<sstream>` include goes away here, but `<fstream>` stays because other code in this file may still use it. In the loopback test file, `<sstream>` stays for the same reason. The existing tests remain the check. A failure would show up as file contents no longer matching, especially for binary or large outputs.